Batched text drawing has to paint exactly the pixels that drawing one glyph at a time paints. The existing check covers clip changes, rectangles drawn over text and per-corner colours. It does not cover spaces. A space is a glyph of zeros, and with the alpha test and blending switched off it overwrites its cell. Batched drawing must do the same and not skip the space or change it.

The test BatchedTextDrawsTheSamePixelsAsOneDrawPerGlyph builds a scene, reads back the whole framebuffer, and compares the batched rendering with a one-draw-per-glyph rendering. Spaces only matter to this comparison when something under them can change. With the alpha test and blending on, a glyph of zeros leaves the underlying pixels alone. With both off, it writes its zero texels into the cell. A batching path that drops empty glyphs, for example as an optimisation, would therefore look correct in the default state and still differ once both are disabled. The scene as it stands never draws spaces in that state, so a difference like that would go unnoticed. I probably need to check that the batcher does emit quads for blank glyphs, and that it flushes when the alpha test or blend state changes.

To cover this I add a solid green rectangle, with texturing off, so the spaces have visible pixels to overwrite. Then I draw the same string, "a" and "b" separated by a run of spaces, twice. The first time uses the default state, where the rectangle should show through. The second time has EnableAlphaTest(false) and EnableBlend(false), where the spaces should paint their cells. Afterwards I turn both back on so the rest of the scene and any following draws see the normal state. I draw on a rectangle rather than on the background so that a written cell differs visibly from an untouched one. The header comment names the new case alongside the others.